Several source and test files have lines that run past the project's column limit, and their alignment is uneven: trailing comments, wrapped expressions, one-line switch cases. The code should read as one consistent formatter would lay it out, so that later changes produce clean, review-friendly diffs.

In the copy-scoring test that checks least errors then most matches on every short pair, the line that counts matches runs past the limit on one line. It is a static_cast to int of std::count over score.markers for the space character. The other files have the same kind of drift. Among them are a long declaration of the Request helper, a multi-line string concatenation in ScoreText, and a benchmark switch with each case crammed onto one line. I want all of this to match what the formatter produces, so I break the assignment after the equals sign and put the cast on the next line with a continuation indent.

Nothing about behaviour changes. The expression, the assertions on score.errors, bestMatches and WithoutGaps(score.alignedSent) keep exactly the same meaning. The check that matters is that the tests and benchmarks still build and pass unchanged. It would also help to run the formatter in check mode, so the layout stays stable.